The native indicator modules cover only the trend and volatility tables. Each of them calls pandas_ta and concatenates the result beside the working frame. Other categories can't be served this way: momentum, moving averages, statistics, performance, utility and candles. Some of their functions write a column into the frame, either under the library's own name or under a name the caller gives, or a name derived from a period. Others compute an up-crossing and a down-crossing with no library call at all. These need to be generated too. For them, `inplace` should write into the caller's frame, and the docstrings must say so.

Today the body dispatch knows two forms, MultiColumn and SingleColumn. Both end in call_and_join. That function pushes the keyword values, vectorcalls the library function, and concatenates the working frame with the result. find_indicator only searches the trend and volatility tables. init_module always binds `__all__` and imports pandas_ta as `ta`. So every generated module assumes "call ta.X, then concat". That is wrong for the new categories. Some of them assign into the frame, and the crossing helpers never touch the library.

I'll split call_and_join. The vectorcall part becomes call_library, returning the raw result, and call_and_join keeps the concatenation. With that, two of the three new bodies can share one call path. result_column_body indexes the one column, calls the library and sets the result under the series' own `.name`. out_column_body reads its positional inputs from an Assign list in the row. A "str" parameter is read from the frame; anything else passes its bound value. It writes under the caller's output name. If that name is None and a prefix is configured, the name is the prefix plus str() of the period parameter. With exactly one input I look up `ta.<library>` before indexing the frame, as SingleColumn does, so the order of failures stays the same. With several inputs the lookup comes after the reads. crossing_body computes "strictly greater now, less-or-equal on the previous row via shift(1)" for a against b, and the same on the negated pair for the down-crossing. A scalar level is first lifted into a Series on a's index. Both results are computed before either set_item, so if negation fails the frame is left untouched. That matters when inplace is on.

I could have turned each new form into a flag on SingleColumn. But the bodies differ in what they return and where they write, and an explicit switch over Form is easier to read. It also lets the compiler flag an unhandled form. I'm adding one Pass variant, False, for library keywords that must always be False. No parameter carries it, so make_plan stores index 0 for it and call_library pushes py::bool_(false) without reading the bound value. There is also the OptStr binding word, which maps to rt::Rule::OptStr. That probably needs the runtime to gain the rule, so I still need to check it.

make_plan should fail early on a bad table row. OutColumn and Crossing both require inputs and outputs, and Crossing requires exactly two of each. Otherwise the bodies would index out of range at call time. A null `library` is now legitimate for Crossing, so library is set only when it is present. The Namespace struct lets rows skip `__all__` or the `ta` import. init_module has to honour it.

Docs change in two places. First, for the assigning forms (ResultColumn, OutColumn, Crossing), the inplace text must say the caller's frame is written and returned. Otherwise it says a copy is written and the input stays unchanged. The old wording promised the input is never modified, and that would now be false. Second, a required parameter with show_default set must not print "디폴트 …".

Tests should pin down several things:
- inplace=True mutates and returns the same frame, and False leaves the input equal to before.
- The derived output name is the prefix plus the period digits when the output name is None.
- The crossing semantics: equality on the previous row counts, equality now does not, and the first row is False.
- cross_value accepts a scalar level.
- A non-negatable column raises and leaves the frame without either output.
- Keywords that are always False really arrive as False.
- Modules with names.ta false have no `ta` attribute.
- find_indicator resolves a module from each new table.